Closing or reopening an order costs one extra trip to the database: after the status update succeeds, the order row is read again just to get its client and stored points for the loyalty step. Those figures should come from the same statement that changes the order's status, with no second read. A close or reopen that changes nothing must still award or remove nothing. This matters because closing runs for every sale, and the client and points used for loyalty should be exactly those of the row this call changed.

Today setStatuses runs the close or reopen UPDATE on SOrder, guarded by the expected current status (status = 0 to close, status <> 0 to reopen). It decides whether this call made the change from numRowsAffected() == 1 and reports that through a bool reference. If the order did change, it updates the MenuItem lines and the OrderPmnt rows for the order and tips. CloseOrderOnce and ReopenOrder then run kOrderPoints, a separate select of clientid and points, before they either add loyalty points or remove the points row.

That second select is the cost I want gone. It reads back a row the same transaction has just written. The update can hand those columns back itself, so I will add "returning orderid, clientid, points" to both kCloseOrder and kReopenOrder and drop kOrderPoints. The row count then stops deciding anything: a returned row now means the order changed. The other route the code suggests is to keep numRowsAffected and fold the select into setStatuses. That still costs two statements and leaves the figures coming from a separate read. With one statement, the client and points come from the very row the status guard let through.

Returning rows means setStatuses has to read the result set. When the guard matches nothing, a result set can come back with no row or, on some engines, with one row of nulls. I will treat both as "nothing changed": if q.next() is false or the returned orderid is null, the function gives back no value. That is why orderid is in the returning list, as a key that cannot be null on a real hit. I will also replace the bool& out parameter with a std::optional<std::pair<int, int>> return of client and points. Callers then cannot read client data for a change that did not happen. CloseOrderOnce and ReopenOrder set closed and reopened from has_value() and use order->first and order->second directly. The line and payment updates still run only after a real change.

Null handling should match what the old code did. A null clientid gives toInt() 0, so the first > 0 check fails and no points are touched, as with the old clientId > 0 check. A null points value becomes 0. The old isEmpty() fallback for a missing row can no longer arise on a real change. AddPoints still needs s.useLoyaltyPointsProgram, and RemovePointsRow still depends only on a client being set. I am only changing where the values come from, not those conditions.

Still to check: the target database must accept RETURNING on UPDATE, and the Db::exec wrapper must leave the QSqlQuery positioned before the first row, so that next() fetches the returned row. I also need the new <optional> and <utility> includes. Other callers of setStatuses or kOrderPoints probably do not exist outside this namespace, but a quick search is cheap.

Tests should cover several cases. Closing an open order with a client and loyalty enabled returns true and awards exactly the stored points once. Closing an already closed order returns false, awards nothing, and leaves the lines and payments untouched. Closing an order with no client, or with loyalty disabled, awards nothing. Reopening a closed order removes the points row with the stored amount, and reopening an open order does nothing. An order id that does not exist should return false from both paths.